A base URL from the host's service directory, or from the configured cloud URL, is used as given. If it is plain http, another scheme, or has no scheme at all, requests built on it would carry the access token in clear. Any base whose scheme is not https, compared without regard to case, should be refused. The refusal should be logged as an Error, and no request URL should start with that base.

Today GetBaseUrl probably hands back whatever base it finds: the domain URL set on the common info, or the configured cloudUrl when the domain is empty. GetRequesetUrl then puts the channel path after it. I want GetBaseUrl to check that the chosen base begins with "https://", ignoring case so that "HTTPS://" still passes. The check rejects "http://", "ftp://", a bare host and the malformed "https:/". On refusal it returns false and clears the output string. It logs exactly "[GetBaseUrl]base url is not https, refused" at Error. GetRequesetUrl keeps returning true but builds only the relative "/glanbox/channel/..." path, so nothing can connect to a refused base. The callers, such as the hot-search exports, probably need a look so that they fail before sending anything.

The test runs each case in a fresh log directory and resets the domain and cloudUrl each time. One case keeps the domain empty so the configured fallback is checked too. The test pins down the false return, the emptied output, the relative URL, and an Error count of two: one from the direct GetBaseUrl call and one from inside GetRequesetUrl. That count shows the check lives in GetBaseUrl itself and not in each caller. A final assertion keeps an upper-case https base accepted unchanged.